The model listing in the checker has no rule for what a model command's name may contain. Anyone who can place a link beside the program can give it a name that is not UTF-8 or holds a control character: a newline, ESC, a C1 control, a line separator, or a bidi override. Such a name can break the one-line text form, act on the reader's terminal, or show a command that cannot be run as displayed. These names should be left out of the list and named on standard error. The other models must still be listed in the same form, with the same status.

The listing looks at the program's folder and counts an entry as a command when it is the program under a model's name. A relative link to the program counts. Folders, copies and names without the prefix do not. `ListModels` then prints each model as JSON or as one line per model, and returns 2 only when `list.failure` is set. There is probably no check on the name's characters, so whatever bytes sit in the directory entry become the model name and the command path.

That is a problem because the folder's names are not controlled by the reader. A newline adds a line to the text form, and with it a false model. ESC sequences, and the single-byte C1 CSI that UTF-8 encodes as \xc2\x9b, reach the terminal. U+2028 and U+2029 break lines for some readers. U+202E reverses what follows. Bytes like \xff\xfe are not valid UTF-8, so they cannot be a proper JSON string. In every one of these cases, a reader cannot run the command as it is shown.

The code suggests a few ways out. I could treat such an entry like `list.failure` and exit 2, but then one planted name hides every real model, which is the opposite of what the listing is for. I could escape the name inside the list, but then the listed command no longer runs. I could drop the entry silently, as the other refusals are dropped, but then the user has no idea why a model is missing. So the list gains an `unusable` field holding the full path (bin folder joined with the name) of each entry left out this way. `ListModels` prints one line per entry on stderr: "left out …: its name is not valid UTF-8 or holds a control character". The path goes through `ShownText`, the same escaping that `ReportError` and --show use. Standard output and the exit status stay as they are.

Some edge cases need care. Printable UTF-8 is not the issue, so a name holding a backslash and letters like ü and ß stays a command. Only its display escapes the backslash, elsewhere. A copy of the program with a bad name was never a command, so it stays silently refused. It must not appear among the unusable, and "named" must mean only entries that would otherwise have been commands. The unusable paths should come out in a stable order. The test expects byte order of the name, which matches how I expect the models are already ordered.

Beyond the listing itself, `ShownText` has to be reachable from the checker's model printing. The wording of the stderr line has to stay exactly as tested. It would be worth checking that the JSON writer never meets a name that slipped past the check.

For tests, the in-process case table gets the six bad links: invalid bytes, ESC, newline, C1 CSI, U+202E and U+2028. It also gets the bad copy and the printable backslash name. `list.unusable` must equal the sorted paths, with the copy absent. In the spawned test I plant two links, "h1\xff\xfe" and "e\x1b[2J\nx", and run the checker both with and without --json. Each run must exit 0 and print exactly the two escaped stderr lines, "e…" before "h1…". The JSON must parse strictly as an array with the single model imRun. The text output must be one line beginning "imRun: command ".